The report painter can only say how many pages a report takes by actually printing it, so the preview and checks cannot ask for a page count on the report's own paper ahead of time. The painting, the plain-text dump and any page count should all come from one shared way of laying out a report, so they always agree. That shared layout also has to keep up with reports that now carry named pictures such as payment QR codes. Printed output should look as it does today: black text on white and "Strana X z Y" at the bottom right.

Right now `ReportPainter` builds a `QTextDocument` in a local `layOut` helper. It sets the layout's paint device to a fixed-DPI `QImage`, uses the report font, sets document margin 0 and loads `report.html`. `paint` then sets the document's page size to the device area minus the footer. For each page it translates and clips a view of height `pageHeight` at `page * pageHeight`, and draws through `documentLayout()->draw` with a palette forced to black text. `plainText` lays the document out again with no page size and calls `toPlainText`. The page count only exists inside `paint`, as `document->pageCount()`, so getting it means having a real paged device and painting every page.

I want the layout itself in its own piece, a `ReportLayout` in `output/report_layout.h`. It is built from the report, a page size in layout pixels and the metrics device. It answers `pageCount()`, `paintPage(painter, page)` and `plainText()`. The painter keeps only what belongs to paper: the device scale, the footer, new pages and errors. The other way would be to add one more `layOut` call to the painter for a page count. That keeps the slicing arithmetic in `paint` only, and the three results could drift apart. It also leaves no single place to teach the document about the rendered report's named images, which the template engine now hands over with the HTML. The new layout probably has to register those images so `<img src="…">` resolves. That, and keeping the black-text palette, needs checking when I write it.

For a page count without a device I need the printable area from the page setup alone. A `pageArea` helper builds a `QPageLayout` from `pageSize`, `orientation` and `marginsMm`, takes the paint rect in millimetres and converts it to pixels at `kLayoutDpi`. The new `pageCount()` subtracts the footer height when `pageNumbers` is set, just as `paint` does. It then asks a layout of that size. The footer font comes from one `footerFont` helper shared by both paths, so they cannot disagree. `plainText` now uses the same page area. Before, it had no page size at all.

In `paint`, the per-page `save`/`scale` is now shared by the body and the footer, with one `restore` at the end. `paintPage` probably sets a clip to the page's view, so before drawing "Strana %1 z %2" I turn clipping off. Otherwise the footer, which lies below `pageHeight`, would be clipped away. The footer rectangle, alignment and text stay the same, and so do the error messages for a failed `begin` or `newPage`.

One edge case worries me. `paint` takes its area from the device (`device.width() / scaleX`), while `pageCount` takes it from the millimetre page layout. They only match if `applyPageSetup` gave the device the same size and margins, and rounding to device pixels could in principle shift a page break. With page numbers off, the footer height is 0 and the whole area is text. A font size that rounds to zero pixels is kept at 1 by the `qMax`.

Tests should pin down three things. First, `pageCount()` must equal the number of pages `paint` reports when writing the same report to PDF, with page numbers both on and off. Second, a long report must give more than one page. Third, `plainText()` must still contain the report's text. The header gains the `pageCount()` declaration. The preview window can then show pages as they are generated, which the new preview test expects, with the window visible throughout.